In the groups dialog, the "Groups", "Name" and "Members" labels are hard to read on the dialog's black background. They should be light, the way "Send To:" is. Also, typing the name of an existing group into the name box should bring up that group's members, so the user can see and edit them without first picking the group from the list.

In CGroupsDlg the three labels groupsLabel, nameLabel and membersLabel use the default palette, so their text is dark on the dialog's black. I plan to copy each label's palette, set WindowText to a light blue (192, 192, 255) and apply it. The comment says this matches "Send To:", though I should still check that that colour is the one "Send To:" really uses. Setting it per label leaves the edit and list widgets alone, which a dialog-wide palette would not.

Right now only GroupList's currentTextChanged calls ShowGroup, so typing into NameEdit never loads a group's members. I will connect NameEdit's textEdited and call ShowGroup only when Groups contains the typed name. I am using textEdited rather than textChanged on purpose, so the handler fires only for the user's own typing. That probably avoids a loop if ShowGroup sets the name text itself. When the name matches no group, the ticks stay as they are, which lets the user build a new group starting from the current selection. The lookup is an exact, case-sensitive match. A test should check that typing an existing group's name loads its ticks and that typing an unknown name keeps the current ticks.